Every `type_lookup` and `next_init` call is an out-of-line call into another translation unit, even when the answer is already remembered for the class's current version. These look-ups sit on hot paths such as attribute reads and `super().__init__` forwarding, so the call overhead on a cache hit is wasted. The remembered-hit case should be cheap enough to inline at call sites. Only a miss should pay for the full look-up. The existing semantics of both functions must stay the same.

Today both functions live in the source file. Each goes through `remembered` against a direct-mapped table of 1024 entries (`g_lookups` or `g_inits`), indexed by `slot_of(version, key)`. Each entry stores the version tag, the key and the value. The tables, the `Entry` struct and `slot_of` sit in an anonymous namespace, so no caller can probe them directly. A hit still costs a function call plus whatever `remembered` does before it checks the slot. I am about to make `super_init` probe `next_init` for the defining class on every call that has one and at most `kMaxParams` arguments, and that makes this cost more visible.

My plan is to move the table type (renamed `RememberedLookup`), `kEntries`, `slot_of` and extern declarations of the two tables into a `detail` namespace in the header. The source file keeps the definitions and keeps its local names through using-declarations, so the rest of it does not change. The header's inline `type_lookup` and `next_init` read `tp_version_tag`, probe the slot and compare both version and key. On a match they return `Ref::borrow(e.value)`. Otherwise they fall through to `type_lookup_missed` or `next_init_missed`, which are the old bodies renamed.

The fast path must never assign a tag, so a version of 0 goes straight to the miss path. There the slow code can still obtain a version tag when the host provides one. A hit returns a borrowed-then-held reference to the stored value, which matches what the entry holds. I could instead have exported only a hit-check function, but that keeps a call per hit and gains nothing. Tests should pin down several cases. A repeat lookup returns the same object. A class mutation bumps the version and is seen afterwards. A `next_init` with `after` absent from the MRO yields empty. Colliding keys in one slot never return the wrong value.